When Print or Save in Print Fret Outline is pressed before the window manager has made that window active, the print, page setup and save dialogs can open without Print Fret Outline as their owner. They should always stand over the window whose action opened them.

In this file, showBox gives its message box an owner through a local helper, boxOwner. That helper returns EventDispatch::ActingWindow() if there is one and falls back to QApplication::activeWindow(). The save, page setup and print dialogs do not do this. They pass QApplication::activeWindow() straight in. When a button is pressed before the window manager activates the window, that value is probably wrong or null. The print dialog opens just as Page Setup closes, so there it is probably stale as well.

Rather than copy boxOwner into each caller, I move it into Placement as a shared DialogOwner(), since this file already includes Placement.h. The message box then calls DialogOwner(). Its includes of QApplication and EventDispatch move out with the helper, and the save and print code call DialogOwner() too. A test should press Print and Save at once and check that each dialog's parentWidget() is the Print Fret Outline window. For Print, that means both Page Setup and the print dialog that follows it.